Creating a network before any data set has been opened should not go ahead. It should stop at once with a plain message telling the user to open a data set first, and it should leave the parameters and the kept network untouched. The header's description of network creation must say so, so that callers know this outcome.

The header comment describes what CreateNetwork does for each scheme. It reads the parameters through ReadParameters and builds the network, or builds an SMLP through the step network's hooks. It also says the kept network keeps its description when nothing is built. CreateNetwork is getting an early check. When wb.Features is empty and NumOfVectors is below 1, it shows "No data set has been opened yet. Open a data set first (Open -> Open Training Set)." and returns NetworkParametersFailed before anything is read. The comment has to record that case, or callers will assume ReadParameters always runs and fields may change.

I put the case first in the comment because it comes before every other path, SMLP included. I return the existing NetworkParametersFailed code rather than a new one, so callers that already handle that code need no change. Tests should pin down that this case returns NetworkParametersFailed with that one message and leaves the fields as they were.